The EML metadata written into our Darwin Core archive export has its dataset children in the wrong order. Contact currently comes right after creator, before pubDate and abstract. EML's schema wants title, creator, pubDate, abstract, then contact. Validators and aggregators that check the schema may reject or complain about the file, so the dataset section needs to follow EML's order.

In emlXml the dataset element gets a title. Then one loop writes both a creator and a contact block, each holding an organizationName with the joined institutions, or the collection name when there are no institutions. Only after that come pubDate and the abstract para. The schema needs contact after abstract, so the loop is the cause: it puts two elements side by side that EML wants apart. I could write the two blocks out by hand, but then the organisation markup lives in two places. I would rather keep one small lambda, party, that takes the role name. I call it for creator straight after title and for contact straight after the abstract is closed, just before dataset ends. A short comment will record the required order, so nobody folds the calls back into a loop. The abstract text itself stays the same and only gets reformatted. The organisation fallback is unchanged.

A test should read the generated EML and check the order of the dataset children: title, creator, pubDate, abstract, contact. It should also check that creator and contact carry the same organisation name, in both the institutions case and the fallback case.